Mid-sized inputs, from 64 bytes up to a few hundred, are handed to the general is_ascii routine rather than staying on the inline word-OR path. For short-to-medium strings that hand-off likely costs more than it saves. The wide path should only take over at a larger size, and the comment should state that size.

Right now all_ascii ORs the input together as 8-byte words, with the last word overlapping the one before it, and checks the high bits. Below 8 bytes it drops to two overlapping 4-byte words, then to single bytes. Once n reaches 64 it calls is_ascii on a string_view instead. The wide steps in is_ascii, SSE2 where the target has it, probably pay off only once the input is long enough to cover the call and setup. At 64 to 255 bytes the inline word loop is likely as fast or faster, and it stays inlined under always_inline. So I'm raising the cutoff from 64 to 256 rather than reworking the inline loop or adding a separate SIMD path here. The comment states the threshold, so it has to say 256 as well.

Correctness should not depend on where the cutoff sits, since both paths answer the same question. The 8-byte loop now covers more lengths, so a test should check that all_ascii matches is_ascii for every length from 0 to about 300. For each length it should try a single high byte at each position, including the first and last byte, and the overlapping final word. The boundaries at 255, 256 and 257 deserve attention.